The fix-view module still carries the datum/zone conversion mapping that works out what to hand the receiver. Its unit test also remains, and the GPS panel still has its datum-label and port-state helpers. Nothing in the console uses these any more. They should go, with their tests and the header's description brought into line, so the module only covers what the console actually displays.

Right now ConversionFor turns the GPS datum index, map datum index, the new-shift flag and the zone index into a ConversionParams. A map datum index of 1 gives shift mode 1 or 2, depending on newShift. A Bessel source (gps index 1) gets mode 1 on the world datum, or the shift mode otherwise. Zones outside 0..17 collapse to 18. The FixView.ConversionParameters test pins each of those branches. That includes the odd case where gps index 5 with zone 0 maps to {0, 0, 0}. Since that conversion is no longer done from here, the function, the struct, its header declaration and the table-driven test all go together. The header's opening comment should stop promising "the conversion parameters handed to the receiver".

On the panel side, SetDatumText, ShowPortLost and HidePortState only poked lblCOM and lblPortState. They look like leftovers of the same flow, so I drop them from TGpsPanel's class and its implementation. I still need a project-wide search for any remaining caller of ConversionFor, ConversionParams or these three panel methods. Probably the .ui labels themselves can stay, but that deserves a look.

No new test is needed. The remaining PositionColour and MonitorTextsFor tests should keep passing unchanged, which shows the removal touched nothing else.